Each child entry in the child index stores its own cell range (four integers) next to the rectangle it was filed with. That range can always be worked out from the rectangle, so every entry is larger than it needs to be, and the two copies could disagree. Entries should be smaller, with the filed rectangle as the one source for which cells an entry occupies, and indexing behaviour should stay exactly as it is.

Today File computes cx0..cy1 from the rectangle and copies them into the TEntry. Unfile walks that stored range, then resets it to the empty sentinel (cx1 = -1). TEntry already keeps rect "as filed", so the range is redundant. The only extra fact Unfile needs is whether the entry went into the cells at all, since File can send it to MakeLoose instead. A single in_cells flag covers that, and it is cheaper than four int32s. I prefer it to keeping the range and dropping rect, because rect is probably needed by other code as well.

Unfile then recomputes the range with CellOf(r.Left), CellOf(r.Right - 1), and the same for Top and Bottom. This only works if File uses the same formulas and entry.rect is not changed between File and Unfile, so both need a check. When in_cells is false I set cx1 to cx0 - 1, which keeps the inner loop empty. A test should cover three cases: a child spanning several cells that is moved and then unfiled, leaving no stale cell items; a loose child, whose unfiling touches no cells; and a child that is refiled more than once.